The scan tool's usage text and the window's status-line captions write UDP port 67 (and 68) as fixed text. The number the program uses lives elsewhere, so these messages could drift from it. They should always print the port the program actually uses.

Today ScanUsage in ScanOptions builds its help text from string literals, and one of them says the broadcast search "needs UDP port 67". That duplicates a value the broadcast protocol code already defines as kBroadcastPort. I'll include the protocol header and splice in std::to_string(kBroadcastPort), splitting the adjacent literals around it. The setcap hint and exit-status text that follow stay as they are. Since std::to_string returns a std::string, concatenation works once either operand is a std::string, and here one is, so the literal chain stays valid.

The same literal appears in the GUI captions. Those are being turned into %1/%2 placeholders and filled from the search status. For this file, the tests should check that the usage output still reads "UDP port 67: run as root".